A restore run cannot be checked against an AccurateRip response file. The tool should read a user-supplied response file, compute the track's checksums of the output while it is written, and report whether the result is verified. To do that, the response file must first be read whole, and an oversized or unreadable one must be refused cleanly.

The run code now has to load the response named by `options.response_name` before any restore work begins, then hand the bytes to `parse_ar_response`. This file has no helper that reads a whole file. `read_head` only fills a fixed buffer from the start of a regular file, and it returns 0 for a standard-stream name. So I'm adding `read_small_file`. It opens the name with `g_file` set to `is_silent`, so it prints nothing, and the caller reports any error through `app_error_errno`. It reads in 64 KiB chunks and appends each to a `std::string`. It returns the errno from a failed open, `read_error` when `read` goes negative, 0 at end of file, and `EFBIG` once the total passes `limit`. The caller sets that limit to 1 MiB.

Unlike `read_head`, this helper treats a standard-stream name as a plain file name, and the header comment should say so. The size check runs after each append, so a file of exactly `limit` bytes is accepted, and the string may briefly grow one chunk past the limit. The header also needs `<string>`. A test should cover exactly `limit` bytes passing and `limit + 1` returning EFBIG, an empty file returning 0 with an empty string, a missing file giving ENOENT, and input read across several chunks coming back byte-for-byte.